The user store, its lock file and the password key file are accepted whatever their mode, owner or file type. Today a store left world-readable is quietly narrowed on the next write. A key file that is damaged, belongs to someone else, or is a FIFO or a symbolic link is not turned away with a clear reason, and a FIFO can leave a read waiting forever. I want any store or key file that is not the user's own, regular and owner-only to be refused at once. The message should say what is wrong and give the command that fixes it. Folders and files the program creates should be owner-only under any umask.

At present, as I read the existing store test, writing the store gives it mode 0600, and a store someone has widened to 0644 gets narrowed back to 0600 by the next write. That fixes the mode without telling anyone, and it covers only the mode. Nothing checks who owns the file or whether it is a regular file at all, and the key file used by TPasswordCipher probably gets even less checking. If the path is a FIFO, a plain open-and-read waits for a writer that never comes. A key that is damaged or missing might just be replaced, and then every saved password is lost without a word.

I want a single rule for both files, applied before any content is read. The file must be a regular file and not a link. It must belong to the effective user. Group and others must have no read or write bits. When a check fails, the message names the file in quotes and says what is wrong. For mode it tells apart "can be read", "can be changed" and "can be read and changed by other users", followed by "run: chmod 600" and the path. For ownership it names the owning user and gives "run: chown" with the current user's name. For a link it says to put the file itself in its place. The alternative would be to keep narrowing the mode as now. But that cannot fix ownership or file type, and it hides the fact that the file was exposed, so the user should be told instead. The old assertion that a write narrows a 0644 store has to go, since such a store is now refused.

To keep reads from blocking, I will stat the path with lstat before opening it, or open it without blocking and without following links and then check with fstat. Opening and then checking also avoids a gap between the check and the open, so that route is probably better. Both reading and writing the store must refuse, and so must both enciphering and deciphering with the key. Enciphering in particular must not make a new key over a bad one. A damaged store keeps its existing "is damaged (line N: ...)" wording with the parser's detail after it. A damaged key gets just "is damaged".

Creation is the other half. With a umask of 0 the store currently might come out wider than wanted. Every folder the store makes along its path should be 0700, including intermediate parents such as the config root. The store, its ".lock" file and the key file should each be 0600, whatever the umask. The lock file's creation needs a look, since it probably goes through a different path than the store itself.

Existing tests are affected. The damaged-store test writes junk through QFile, which under umask 022 gives 0644, and that would now be refused for its mode before the damage is ever found. It needs a chmod to 0600 so it still tests damage.

The new tests should pin down the exact message text for each case. That means group-readable, world-writable and fully open stores, a damaged store, a FIFO store, a group-readable key, a damaged key, a FIFO key, a key that is a symlink, and files owned by uid 65534. The ownership cases need root for chown, so they are skipped otherwise. Each read runs on a detached thread with a five-second wait, so a read that blocks fails the test instead of hanging it. A separate test checks the folder and file modes under umask 0.